The network capture benchmark measures only one request at a time, created and completed before the next one starts. Nothing shows how capture behaves when many requests are in flight together. If capture keeps per-request state whose cost grows with the number of open requests, hosts that fire large bursts would pay for that, and no current measurement would show it. I want a benchmark that creates a large burst of tasks before any of them ends, then ends them all. It should run with capture uninstalled and installed, so the growth with burst size can be compared side by side. It should also confirm that every request was exported.

The benchmark file has a shared Fixture with a session, a capture service and a counting producer. BM_TaskCreateAndComplete installs or uninstalls the service depending on its argument and times single create-and-complete cycles. Every measurement there has at most one task in flight. That means a cost inside capture that depends on the number of open requests, such as a linear scan over pending tasks or a container that degrades as it grows, would never show up.

I'll add BM_ManyTasksInFlight with two arguments: the burst size and whether capture is on. It uses the same install and uninstall toggle as the existing benchmark. Each iteration creates all N data tasks from one request, keeps them in a vector reserved up front so the vector's own growth isn't timed, and then cancels them in creation order. Cancelling is what completes them. The timed unit is the whole burst, in milliseconds, with items processed set to iterations times N. The results are then read as a comparison. If capture's per-request cost doesn't depend on how many requests are open, the installed row should grow with N at the same rate as the uninstalled row. I use 5000 and 20000 through ArgsProduct so the growth is visible without making runs too long.

I'm not timing requests against a real server. That would add network noise that has nothing to do with capture's bookkeeping. Cancel already exercises capture's completion path deterministically. I also considered cancelling in reverse or random order, but creation order is enough to test whether lookup cost scales with the number of open entries. That said, if capture happened to be optimised for FIFO completion, this order wouldn't expose it. That's probably worth keeping in mind.

For correctness I read the producer's count before and after the loop. With capture on, the exported count must equal iterations times N. With capture off it must be zero. On a mismatch the run is skipped with an error instead of reporting a misleading timing. I'll extend the header comment to describe the benchmark and how to read it, and add the vector include.